Deciding whether a response body is encoded is done in two places that could drift apart. One helper says whether a Content-Encoding value leaves the body as it is, and the decoder's lookup says which coding it names. The web browser and the file transfer both depend on the pair agreeing. The browser also stores the header value just to word a later error, and it has near-duplicate failure paths for redirects and codings. I want one answer to "what does this Content-Encoding mean", used everywhere, with the same messages, statuses and pages as today.

Today `WebBrowser::follow` asks two questions of the Content-Encoding header. `BodyDecoder::codingNamed` gives a coding only when exactly one known, real coding is named. It returns none for an absent value, for "identity", for an unknown coding and for stacked codings. So a separate `isIdentityCoding` has to tell "nothing to decode" apart from "something we cannot decode". The two functions split the header on commas and trim and lowercase the parts in the same way. They only agree because they were written alike. `Transfer::follow` uses `isIdentityCoding` alone. A change to what counts as identity in one place would not reach the other.

The cleaner model puts the answer in the enum. `Coding` gains `Identity`, and `codingNamed` starts from `Identity`, skips empty and "identity" parts, and returns none only for an unknown coding or when a second real coding follows the first. Then "not identity" means a body to decode, "none" means one to refuse, and `isIdentityCoding` can go from the requests header and source. The transfer check becomes `codingNamed(coding) != Coding::Identity`, which refuses exactly what it refused before. I also note on the constructor that a decoder is never built for `Identity`. Callers already never do that.

In the browser, the unreadable-coding branch and `refuseUndecodable` do the same thing. Each sets the error from a message, the coding and the URL, records the status, drops the reply and finishes with an empty page at the reply's URL. I fold them into one `failCoding(reply, text)` that takes the message with two placeholders. The only reason for `Private::coding` was to have the header value on hand when decoding failed later. The reply is still there at that point, so I read `rawHeader("Content-Encoding")` from it instead and drop the field. For the "came encoded" case, the status used to come from the local variable. Now it comes from the reply attribute, which gives the same value.

The redirect-refused callback has the same shape. NoHost words its own message, keeps the status and finishes at `d->requested`. Every other reason uses `description()`, sets `refusal.status` and finishes at `refusal.from`. I keep those differences exactly but choose the message, the status and the URL up front, and end in one shared drop-and-finish. In `WebRequests`, the chain of else-ifs becomes `refusalOf(from, to, redirects)`, returning an optional reason. It checks in the same order the network layer looked: invalid target, too many redirects, non-web scheme, https to http, no host. An empty Location is passed as an invalid URL so it still counts as NotWeb. `get` and `post` build `Exchange` by aggregate initialisation. I still need to confirm the member order is request, post, body, readAhead, redirects, hops, or fields will be silently swapped.

Edge cases to keep: "identity, identity" and a blank value are Identity. "identity, gzip" and "gzip, identity" are Gzip. "gzip, br" is none. An error status of 400 or more skips the coding check entirely, as before. A second set of headers must not replace an existing decoder. The undecodable message must still name the coding as the server sent it, not as normalised.

Tests should pin `codingNamed` on absent, identity, repeated identity, mixed identity and gzip, the x-gzip alias, stacked and unknown values. At the browser level they should cover an unknown coding producing "The page came encoded (…)" with the status and reply URL. They should cover a corrupt gzip body producing "The page could not be decoded (…)". Redirect refusals should keep their reason, status and page URL, with NoHost finishing at the requested address. A transfer with identity still succeeds, and one with gzip is refused.